When the infeed radius is set to exactly a thousandth of the cutter's radius, the pocket should link with straight lines. Instead, unit scaling can push it a last bit above the limit, so it links with arcs. A radius set at that thousandth should link straight, as documented.

Today levelPocketWritePcf writes g->infeedRadius through levelPcfLength whenever g->bearbeitricht exceeds 2 and its magnitude exceeds kLevelInfeedRadiusMin. The pocket links straight only for a radius at or below kTangentMinRadius, which is 0.01. Lengths are scaled so that the cutter's radius becomes 10, so the limit sits at a thousandth of the cutter's radius in the job's unit. For a cutter of radius 6.87, a set radius of 0.00687 can come out of that scaling a last bit above 0.01 and be linked with arcs. I will clamp such values to the limit rather than loosen the pocket's comparison, which is shared code and stays as it is.

The clamp applies only to magnitudes above kTangentMinRadius and within a relative 1e-12 of it. It keeps the sign with copysign. Every other radius, including negative ones and values well above the limit, is written unchanged. The header comment also needs to describe this.

A test should pin down three things. A radius rounded just above the limit is written as the limit. The negative counterpart is written as the negative limit. A radius clearly above the limit is left alone.